The axis check for lathe spindle components tests whether two vectors are parallel with its own cross-product helper. That helper measures the sine of the angle and requires the same sense. The host's vector objects can now do this themselves: set all three components at once, test parallelism with a tolerance given in radians, and reverse. The axis matching should use the host for these steps rather than keeping a separate implementation. That way it follows the host's definition and tolerance, and the add-in's math has one less piece to maintain.

Today `NewVector` sets x, y and z in three separate host calls. `IsParallel` reads the components of both vectors, takes their lengths, and returns false if either is zero. Otherwise it compares the sine of the angle with the tolerance and also requires a positive dot product. For the reverse case, `AxisMatches` builds a vector from the negated components and runs the same helper. I want `NewVector` to make one `SetXYZ` call. The first check becomes `Obj(direction).IsParallel(axis, tolerance)`. The reversed case builds the vector from x, y, z, calls `Reverse()` on it, and then asks the host `IsParallel`. That drops the local helper and the `<cmath>` include.

The semantics shift, and I need to be clear about how. The host's tolerance is an angle in radians, not a sine. For the small tolerances involved the two are nearly equal, but callers passing a tolerance should still be checked. The host also raises on a zero-length vector instead of returning false. Both calls sit inside `valueOr(false, ...)`, so that probably still ends as a non-match. The bigger point is that the host documents `IsParallel` as "same or opposite direction". So the first check can now accept an opposite axis even when `eitherWay` is false. Before, the dot-product test rejected it. That path needs a look before I rely on it.

Tests should pin these cases down: an exactly aligned axis, an axis a little inside and a little outside the tolerance, a reversed axis with `eitherWay` both true and false, and a zero-length direction or axis giving false.